A walk through a listed tree that deletes files still trusts the selected top folder once it has opened it. If that folder is moved away, or its name is replaced by a link, the walk keeps deleting inside it. Every failure also comes back as a plain "no", so running out of descriptors or lacking search permission is reported as "the folder changed", which misleads the user. The walk should notice the top itself leaving its place. It should say when the system refused a move or check. It should not fail spuriously, and it should not open more walks than the descriptor limit allows.

Today `openTop` opens the listed path and duplicates its descriptor into `m_topFd`. A whole-chain check in `inPlace(true)` then resolves `m_path` beneath that descriptor. A descriptor follows its directory wherever it goes. If the selected folder is renamed elsewhere, or a link is put under its name, every check from `m_topFd` still succeeds and the walk keeps removing files. Also, `openTop`, `enterChild`, `enterParent` and `inPlace` all return bool. A failed `openat` with EMFILE or EACCES looks the same as a directory that vanished, and `removeFile` reports `DirectoryChanged` for both.

My fix drops `m_topFd`. Instead I keep a record of the top as the walk first opened it. That record holds the path as given, and the same path with trailing slashes stripped, so that an `lstat` looks at the final entry rather than following it. It also holds that entry's device, inode and type, and the directory the path led to. Each whole check looks the path up again in `topInPlace`. It uses `lstat` on the entry path and compares it with the recorded entry and type. It then opens the path with O_PATH and compares the result with the recorded directory. Only then does it resolve the chain beneath that fresh descriptor. Links in the user's own path still work, because only the final entry is pinned, and a link there is fine if it was a link from the start. The record survives `close`. That way a later `openTop` of the same path and directory is held to the same entry, and a link swapped in meanwhile ends the walk. In `openTop`, an entry that is a directory must itself be the expected one.

To carry the reason for a failure, the moves return a result holding a moved flag and a system error. `notMoved(errno)` sorts failed lookups into two groups. ENOENT, ENOTDIR, ELOOP and EXDEV mean something changed, so they carry no error. Anything else is the system refusing, and keeps its error. `push` now takes an fd of -1 with errno set, and turns an `fstat` failure into a refusal. In `enterParent`, closing the child would clobber errno, so I save and restore it around the close. `isCurrent` gathers the compare-and-close step. `lostPlace` turns a failed check in `removeFile` into `Refused` with the error, or into `DirectoryChanged`.

openat2 with RESOLVE_BENEATH can fail with EAGAIN when any rename happens on the system during the lookup. A busy machine would make that look like a refusal. I try up to four times before falling back to the existing ENOSYS handling.

Each walk holds several directories open, plus a few more while it checks the chain. I add `walksWithinDescriptorLimit`, which sizes the number of walks to RLIMIT_NOFILE. It budgets six descriptors per walk and ten for the rest of the program. The result is never below one and never above the larger of one and what was asked. An unlimited or unreadable limit returns the wanted count, again at least one. The header needs the new result type and updated comments. The Windows implementation needs the same treatment, sorting errors such as ERROR_FILE_NOT_FOUND. Callers of the three moves probably need a look so they report refusals differently from changes.

Tests should pin two things. First, a walk a thousand levels deep, with a folder far above it renamed, should stop within sixteen removals and be left with nothing current; whether that cadence at depth comes from the chain-check scheduler needs checking there. Second, a folder without search permission, and an exhausted descriptor table, should produce failures that carry the system's error rather than looking like a changed tree. A case where the top folder is renamed, or replaced by a link, should end the walk on its next whole check.